When the scheduler fetches a new episode, nothing more happens. Users want a command of their own to run after each new episode, for example to tag, move or sync the file. It should get the feed, the file and the source URL. The download should not wait on it, and its failure should show up in that download's reported outcome. This applies in the GUI, the headless scheduler and the one-shot command-line download.

Today ScheduleDriver::end records the outcome, schedules the next wake and emits ended, and that is the end of it. I want a step right after ended that runs only when the outcome is Downloaded, the environment carries both a command source and a runner, and the trimmed command is non-empty. The command is read through a function at each episode, not captured once, so a setting changed while a scheduler runs counts from the next download. The runner is asynchronous and may outlive the driver. So the callback holds a QPointer and returns if the driver is gone or m_shutDown is set. On failure I append the runner's text to the last report. I store that in the engine through a new amendLastReport so it persists, and I emit reportAmended. afterDownloadDone is emitted whether the command succeeded or failed, unless the driver is gone or shut down, so the one-shot path can wait for it before flushing the store and exiting.

FeedDownloadOutcome needs episodeFile and episodeUrl, filled when a transfer is downloaded. Tests should pin down several cases. No command runs for Unchanged or failed outcomes, or for an empty command. A failure amends the stored report. Nothing is emitted after shutdown.